Every app's category is currently guessed from its name and bundle identifier. That fails often: Steam gets no gaming category at all, and a chat client with an odd name ends up as productivity. This matters because a dive blocks distracting apps by category when no analysis has decided. Installed desktop entries already declare freedesktop menu categories ("Network;FileTransfer;Game;"). The category should come from those first, choosing the most specific one an entry lists. The name guess should only apply when none of them map. The categories an entry lists should also travel with each app record.

Today `categorizeApp(appId, name)` walks the keyword lists against the name and identifier, and falls back to productivity when nothing matches. The desktop files the inventory already scans for XDG dirs and Flatpak exports carry a Categories key, but it is never read. So the one reliable, author-supplied signal is thrown away. I'll give `categorizeApp` an optional list of desktop categories, defaulting to empty so existing callers keep the keyword behaviour. It checks an ordered table of menu category to our category, and the first table row the entry lists wins, compared ignoring case. The order matters more than the mapping. Entries list broad categories beside narrow ones, so Game has to precede Network and FileTransfer, Chat precede Network and Utility, IDE precede TextEditor, and Settings precede AudioVideo. Network and Utility sit at the bottom as catch-alls.

Parsing the value means splitting on semicolons and dropping empty items, because of the trailing separator. Categories that name no row, such as GTK, GNOME, Qt or vendor X- keys, must leave the decision to the keywords instead of forcing productivity. Running apps and installed apps both need the entry data: name, file id, categories, and whether it is Hidden or NoDisplay. So I'll scan the dirs once into a private entry list, with the first dir's copy of a file id winning and our own app left out, and derive both lists from it. `InstalledApp` gains a `desktopCategories` field, defaulted so aggregate construction and `make` stay compatible. I'll also expose a predicate for the distraction categories (communication, entertainment, gaming) so the dive logic has one definition. Its callers still need a look.

For tests, I want one case per table row, each an entry whose name would guess something else under the keywords and whose category list includes a broader row, proving that order and precedence hold. The existing keyword cases should also pass unchanged when given only unmapped categories.